The pairs check aborts when the query contains the same name more than once. Each occurrence is written out as its own member, and a plain JSON reader keeps only the last one. That is valid output, but the check treats it as a failure. Duplicate names should be accepted, and the parsed object should be compared with the last value given for each name.

Today check_pairs parses the emitted object with nlohmann::json. It requires the parsed size to equal pairs.size() and then looks up every pair's value. When a name repeats, the writer emits each occurrence, as the record that reads it only refuses repeats of its own fields. nlohmann collapses duplicates and keeps the last one. So the size check fails, and even without it an earlier value would not match. The fault is in the check, not the writer.

I'll fold pairs into a std::map from name to value in order, so later entries overwrite earlier ones. I'll compare size and members against that map. I'd rather not make the writer dedupe, since emitting every occurrence is deliberate. The typed branch still looks members up by name and keeps whatever type checks it does. A test should use a query with a repeated name and different values, and expect the last value to survive.